The driver keeps its list of installable printer options (optional disk, duplexer, bins, feeder, envelope feeder, stacker, finisher, mailbox, multi-resolution) in three places: the queue-option mappings, the Settings page, and the filter that hides paper-list choices for options that are not fitted. These copies must agree on PPD keywords, with their odd casing, and on record flag names. They can quietly drift apart, and adding an option means editing all three. The list should be defined once, and every consumer should follow it, so that the option data stays in step across the driver.

Right now kMappings in the queue-options file is one hand-written table. Between the "tonerSaver" row and the "orientation" row it has thirteen PpdBoolean rows, one per installable option. Each row pairs a flag such as "optionalDuplexer" with a PPD keyword such as "Optionalduplexer", and none has a value table. The Settings page has its own kKnownOptions array of the same thirteen pairs, with a local KnownIndex lookup. FilterByInstalledOptions has a third, shorter list of eight: the bins, feeder, envelope and mailbox. The keywords are matched exactly and their casing is irregular, so a typo in any one copy would make that option disappear from one feature without any warning.

The shared list is now model::kInstallableOptions, with flag, keyword and a filtersPaperLists marker, plus model::InstallableIndex. The other two consumers are already moving onto it. Here, I split the queue table into kLeadingMappings and kTrailingMappings around the spot where the installable rows used to be. MakeMappings then builds a constexpr std::array: leading rows, then one PpdBoolean row per installable option with a null table, then trailing rows. Hand-writing the rows again and adding a static_assert against the model would still keep two copies. Building at compile time keeps a single source and also keeps kMappings a compile-time constant. The size is the sum of the three std::size values, so the array cannot come out short or long.

The installable rows now follow whatever order the model list uses. The old queue table put OptionalMailbox before Optionalmultires, and the old Settings list had them the other way round. So the position of those two rows may change. I should check that nothing here depends on the index of a row in kMappings rather than on its name; lookups by name are probably unaffected. kMappings also changes from a C array to std::array. Range-for and std::size still work, but any use that relied on array-to-pointer decay, such as arithmetic on kMappings, would need .data(). I need to look through the rest of the file for that. MakeMappings also needs QueueOptionMapping to be default-constructible and assignable in a constant expression, which the aggregate rows suggest it is.

Nothing else in this file has to change. The new includes are the model header, array and iterator for std::size. The Settings page now stores indices into the shared list as item data, so its bound check against std::size of that list still holds.

A test should pin down that kMappings has exactly leading plus installable plus trailing entries. It should check that each installable option appears once with its exact flag and keyword, PpdBoolean, and a null table. It should check that "tonerSaver" still comes before the installable rows and "orientation" still follows them. It should also confirm that a mixed-case keyword such as "Optionalduplexer" still round-trips through the queue mapping.